The ZIP reader accepts a deflated entry whose declared uncompressed size is far larger than its compressed bytes could ever produce. Deflate cannot expand data beyond a fixed ratio, so such a size can only mean damage. Accepting it also spoils the install's progress totals, which are computed from the declared sizes. Such entries should be refused while the directory is read, reported as a damaged archive, with a message that names the entry. The layout tests should cover this case, and their existing test data and assertions should do what they appear to do.

ReadEntries already refuses an entry whose local header or compressed bytes fall outside the archive. It never compares the declared Size against CompressedSize, so a deflated entry can claim gigabytes and still be read without complaint. Deflate produces at most 1,032 bytes from each compressed byte. I'll hold that figure in a constant, kMostDeflateRatio, and refuse when Size divided by it exceeds CompressedSize. I divide instead of multiplying CompressedSize by 1,032 because both values are 64-bit and the product could overflow on ZIP64 sizes. The integer division is also slightly lenient at the boundary, and that is the right direction for a damage check. The check applies only to method 8. Other methods get no bound here. The refusal returns TZipResult::Corrupt with "damaged ZIP archive: entry … declares more data than it holds". It goes straight after the outside-the-archive check and before the Shift is applied.

For the test, I build an archive with one deflated entry, "big.txt", holding 100000 'z' bytes. That compresses to very little. I then set the high byte of the uncompressed-size field in its central record, at offset 24 plus 3, to 0x40, which pushes the size above 1 GiB, and the Refusals case expects the exact message above. While in this file I also fix two details. First, fakeEnd in ArchivesThatRead was built by appending a plain C string that begins with "\x10" followed by a null. The append stops at that null, so the trailing record is much shorter than a real end record. I'll write the whole 22-byte record out with an explicit length. Second, the unbraced if wrapping EXPECT_EQ in CountsAndDirectoryAgree probably draws a dangling-else warning because the macro expands to an if. I'll add braces.

The large-source test helper that combines block CRCs can use crc32_combine_gen once with crc32_combine_op in the loop, which avoids redoing the same setup work for every block. The other refusal cases should still hit their own messages first. I still need to confirm that no existing fixture declares an inflated size that the new check would now reject.